Code that handles streams larger than 4 GiB has no test coverage, because the test helpers can only back a stream with real memory. Tests need a stream that reports a size beyond 4 GiB and allows seeking and writing far out without allocating that much. This is needed to check 64-bit offset handling.

The stream test helpers today include a limited memory stream built on XMemoryStream. Its Read caps each read at m_ReadLeft and returns 0 once that is used up. That helper cannot stand in for a multi-gigabyte stream, since XMemoryStream would have to hold every byte. I want an XStream that keeps only the bytes actually written, in a std::map from int64_t offset to byte, and reads 0 for everything else. The size is a plain int64_t that is set at construction or through SetSize. Building on XMemoryStream is not an option because its storage is exactly the problem, so the new class derives from XStream directly.

Read returns 0 at or past m_Size. Otherwise it clamps count to the remaining distance and fills each byte from the map, or 0 when the offset is absent. Write stores bytes at m_Position and grows m_Size when the write goes past the end, which matches how a file behaves. Seek treats origin 0 as the start, 1 as the current position and anything else as the end. It does not clamp the result. The header needs <map>. Tests should cover a write past 4 GiB followed by reading it back, zero-filled gaps, and reads that are short at the end.